On an order's detail page, once one line has an after-sale application, other lines can switch to "售后详情" and open the order's request instead of their own form. A resident then sees another line's request. Every line should keep offering "申请售后" with its own form. A second application on the order should get the operator's refusal, shown in the form.

Today the cell's customer-service button reads "售后详情" or "申请售后" depending on `holdsApplication`, which treats asState 1, 3 or 5 as a held application. The controller runs it on each line's `CommodityState`. When it holds, `toCustomerService` pushes `AfterSaleCheckViewController`, but with the order id and an empty goods id, because applications belong to the order. `viewWillAppear` also reloads the order on return so the title flips. The state is probably order-wide, so after the apple's application the banana's line can lead to the apple's request. There is no per-line application to show, so I am dropping the per-line distinction rather than trying to filter by goods. The operator already refuses a second application, and the form displays that answer.

So I remove `setHasApplication` and `holdsApplication` from the cell and its header. In the controller I remove their callers, the check-page branch and its include, the `viewWillAppear` override, and the `m_reloadOnReturn` writes. Their declarations in the controller's header still need a look. I'll leave a comment at the push to the apply form saying why. The journey test should use a two-line order. After applying for the apple, both lines should still read "申请售后". Tapping the banana should open the apply form for the banana's line, not a check page.